On the on-screen keyboard window, a mouse click on a Spectrum key that is shorter than a frame can be pressed and released before the emulated machine ever scans it, so the keystroke is lost. Keys typed on the PC keyboard already avoid this: their release waits until the machine has started a frame since the press. Clicks on the on-screen keyboard should behave the same way, including letting the key go when the machine is paused or stalls, so that no key sticks.

Today the main window handles this alone. It keeps a KeyTapHolds, records each KeyDown with framesStarted(), and asks it whether a KeyUp may apply now, passing !m_paused as "running". If the release has to wait, waitForTapReleases starts a 5 ms QTimer. Each tick counts the polls in which the frame count has not moved, treats the machine as stopped after kTapPollLimit (50) still polls, and applies whatever due() returns through applyKeyMessage. None of this can be reached from the keyboard window, and copying the timer, counters and lambda a second time would be worse than moving them into one small QObject.

That object takes two callbacks. One returns the frames started, or nullopt while paused, so the paused flag and the counter come in as one value. The other applies a release. Form1 gains runningFrames() and creates the object lazily. The keyboard window creates one only when its hooks supply runningFrames. It notes pressed() on a Changed press. On release it stores the mouse position per button, so the deferred apply can call a new buttonUp(button, at). The polling must stay as it is: 5 ms ticks and 50 ticks with no new frame, and the FocusOut clear will now also stop the timer. After a waiting release, the code reads the frame value without a check. I still need to confirm that KeyTapHolds::release returns true whenever it is not running. Tests should pin down four things: a quick tap waits for the next frame, a release while paused applies at once, 50 still polls let the key go, and clear() stops the timer.